The public record-set header exposes how rows are stored: the 12-byte Cell layout, its kinds and its arena for long texts. Code outside the core, such as the JSON row reader, the materialiser and the CLI printer, reads and writes those raw cells directly. The storage layout should be private to the core, so that it can change without breaking callers. Callers should work only with Variant values, read by row and column.

In this file, JsonRows writes booleans and integers through storeInt, passing a Cell::Kind: kBool for booleans, and kI32 or kI64 depending on whether the value fits between INT32_MIN and INT32_MAX. materialise copies each row with in.toVariant(in.cell(0, c)). Both depend on Cell, which is moving out of the public header into core/recordset_store.h. Only a forward declaration and CellKind stay public, so Cell::kBool and Cell::kI32 can no longer be named here. I switch the JSON reader to storeCell with a Variant. A bool becomes Variant(bool). An integer becomes Variant(int32_t) when it lies in the int32 range and Variant(int64_t) otherwise, so the same range check still picks the width. materialise uses the new valueAt(0, c), which wraps toVariant(cell(row, col)).

I am assuming storeCell maps a bool Variant to a boolean cell and an int32 Variant to a 32-bit cell, the way storeInt did. That needs checking in storeCell's conversion. Tests should cover several things: JSON true and false come back as Bool values; 2147483647 and -2147483648 come back as I4; values just outside that range come back as I8. A materialised forward-only set should also keep its values and types.